Every loan window builds its summary and balance charts up front and redraws them on each recalculation, even when their tabs are never opened. The tab widget's style sheet also pushes every page widget through the style sheet engine. Together these make each window heavy on memory. Charts should be built and drawn only when their tab is shown, and the tab styling should not cost memory on page widgets.

Right now the summary page creates the chSummary chart in its constructor, and frmLoan hides it until a run exists. The balance chart is probably built eagerly too. frmLoan also puts the padding style sheet on the whole QTabWidget, so every widget on every page goes through the style sheet engine. I'll move that sheet onto the tab bar alone. For the charts, I'll keep the last result plus a stale flag per chart, and draw from onTabChanged only when the current tab's page contains that chart. The frame keeps the minimum size so the layout stays roomy before the chart exists. The chart pointer is null until the page is first shown.

This test file has to follow the new behaviour. In the default-state check, chSummary can no longer be found as a child widget, instead of being merely hidden. The sizing test looked for the tab holding each chart by ancestry, but the chart now exists only after its tab is shown. So it must select the tab first, index 3 for chSummary and 6 for chBalance, and only then look the chart up.